The Windows text code duplicates the same UTF-8/wide-string conversion helpers in more than one place. The code-page codec has its own copies, and the Unicode normalization code has its own `Utf8ToWide` and `WideToUtf8`. One shared set of conversions should serve both, so that a fix to one is a fix to all.

In this codec file, `ToWide(bytes, codePage)` and `WideToUtf8` sit in the anonymous namespace beside `CodePage`, so nothing else can reach them. The normalization file keeps near-identical private copies: a `Utf8ToWide` that is just `MultiByteToWideChar` with `CP_UTF8`, and its own `WideToUtf8`. I will move this file's two helpers into a `win32` namespace and declare them in a shared `win32_wide.h`. `CodePage` stays file-local because it is codec-specific. `DecodeCodePage` and `EncodeCodePage` then call the qualified names.

I don't keep a separate `Utf8ToWide`. `ToWide` with `CP_UTF8` already does that job, so the normalization code will call `win32::ToWide(..., CP_UTF8)` and drop its copies. Both helpers need external linkage now, and the header has to declare them with exactly matching signatures. A test should confirm that empty input still yields empty output, and that decoding Windows-1251 bytes and NFC/NFD round-trips produce the same strings as before.